While a load or a configuration runs, the window shows the "Updating" notice and a busy cursor, but the zone pages and the group panel bar stay fully exposed behind it. The user can see half-rebuilt pages and can click or tab into the group bar mid-update. During an update, zone 0's blank complete page should sit in front of the pages and a blank panel should cover the group bar. Both should go away, along with the cursor and the notice, once the update ends.

Right now MainWindow::Host::showUpdating keeps its own updating_ flag. It sets or restores the override cursor itself and forwards the state to the dialogs. Closing happens separately, through rules_.enableAfterUpdate() in applyTreeSelection. Nothing covers the pages or the group bar, and the notice's state lives inside the window host instead of on the LookBoard, where the other looks sit.

I want the notice handled like the other looks. I'm adding an UpdatingLook with visible, coverPage and coverPanel, plus an Updating kind, an updating() accessor and an updateUpdating editor on LookBoard, so changes reach the window through the existing listener. Rules-side logic, the notice object in WindowRules that also gets control and monitor hooks and a check timer, writes the look. The window only renders it: MainWindow::onLookChanged calls showCover on Kind::Updating. I'm not leaving the cursor and cover toggles in Host because they would go out of step with the rules, which can now close the notice themselves. Keeping the booleans separate lets the rules decide the page cover and the panel cover independently. Having each field in the defaulted operator== also means an edit that changes nothing fires no event.

On the window side, showCover tracks busyCursor_ so it never pushes or pops the override cursor twice. It raises page [0][0] and a new Panel_Cubierta widget sized to kGroupBar. When hiding the panel it moves focus onto it first, so focus doesn't stay in the group bar. showCurrentPage also calls showCover, so its own setVisible on the pages doesn't undo the cover. A test should check that after showUpdating(true) the cover page and panel are visible and topmost at their centres, the panel matches Panel_Grupos' geometry, and the cursor is busy. After applyTreeSelection both are hidden, no override cursor remains, and the current zone page shows.